The Zorla 1700 editor tests each set up their own temporary folder for the parameter files they write and read, through a shared test-file helper. Other editor tests already get a per-test scratch folder from the common editor fixture. I want the Zorla 1700 tests to use that same folder support, so scratch files are handled in one place and these tests look like the other editor tests.

Today the ParameterFiles test makes a QTemporaryDir, builds paths with dir.filePath, and writes the refused variants through WriteTestFile from common/TestFiles.h. EditingRules in another test file does the same for its single refused Vanto file. Each test therefore owns its temporary directory, and the same path-and-write boilerplate is repeated. The shared editor fixture header offers ParamFileFolder, which provides Path and Write. I will make Zorla1700Fixture inherit it next to ::testing::Test and include tests/editors/EditorFixture.h. Then both test files can drop the TestFiles.h include and the local directories.

In ParameterFiles the main file becomes Path("z1700.ini"). The local write lambda now takes a const char* name, calls Write with body.toLatin1() and returns Path(name), so the refused list still collects full paths. The Latin-1 conversion matters because Write takes bytes. The texts are plain ASCII ini content, so converting them is lossless. The missing-file check uses Path("none.ini") both as the argument and in the expected "not exist!!" message, so the two strings match. That file must never be created. I should probably check that ParamFileFolder gives each test a fresh folder, so no "none.ini" or earlier variant lingers from another test. The assertions stay the same, so the tests still pin down that refused files leave the image and form unchanged, and that the missing-file prompt text is exact.